The batch tool only reads raw sounding data files. A project saved from the desktop program cannot be run through it, and a batch run cannot save its case as a project. Users want to pass a saved project as the input and get the same design, with any options they type replacing the saved inputs. They also want a `--save-project` option that writes the designed case, the data file's bytes and the result summary. If a rerun of an unchanged project gives different capacities, the tool should say so. This makes batch runs reproducible and lets them be archived.

Today `CaseFromOptions` always reads a data file. It takes the project information the file carries and overwrites each field the command line gives. An elevation that does not parse is refused with " Data Entry Error .. Please check your data ". It then runs the screen checks. `RunDesign` calls it with `digest` false, because nothing the run writes names the data file by its SHA-256 yet. In `Report`, `--report` is quietly skipped when there is no decision. That has been harmless so far, because parsing insists on `--load` whenever `--report` is given.

For a project input, I branch on `IsProjectFile` at the top of `CaseFromOptions` into a separate path. It loads the file with `LoadProjectFile` and starts from the saved `DesignCase`. The override logic for project information has to be the same on both paths, so I pull it out into `TypeInformation`. It returns the refusal text instead of refusing directly, and the data-file path calls it too. I could trust the saved values as they are, but I won't. I build `TypedInputs` from the options and run `CheckCase`, so the saved values and any overrides pass exactly the checks typed input passes. The `--layers` option follows the same pattern. With manual layers it types the bottoms, and without them it clears the saved manual layers. A project saved without a tip option takes the command line's tip option and value, as a data file does. The reading facts come from the saved sounding. SI depths are converted with `DepthInFeet`, because `firstDepth` and `lastDepth` are in feet.

A project can carry its own design load, so parsing will probably stop requiring `--load` with `--report` for a project input. That means the silent skip in `Report` would hide a missing load. I change it to refuse with a message that says the load can come from `--load` or from the project.

Saving needs the digest, so `RunDesign` asks for it only when `--save-project` is given. That keeps the cost, up to a tenth of a run, away from runs that don't save. For a project input I reuse its embedded data and view. For a data file, `EmbedDataFile` takes the digest and returns an error, which I report as a refusal. My guess is that it refuses when the file's bytes have changed since they were read. The save happens only for a completed design. A save failure sets `kExitRefused`. The success line is printed only when the status is still OK. Notes from reading the project go to stderr, each prefixed "Note:".

When the project carried a summary, the run options change nothing in the design, and `SameSummary` disagrees, I print a note naming the program version that saved it. `ChangesTheDesign` treats only `--output`, `--csv`, `--report`, `--trace`, `--trace-file` and `--save-project` as output-only; any other option counts as changing the design. `OutputClash` also needs two new checks. The saved project must not replace a data-file input. It also must not share a file with `--output`, `--csv`, `--report` or `--trace-file`.

Tests should cover these cases:
- A project saved and then rerun with no options gives the same output and no capacity note.
- An override such as `--title` or `--size` is applied and then checked.
- A bad `--elevation` gives the same refusal on both paths.
- `--report` without any load refuses with the new message.
- Each clash message appears for the matching clash.
- `--save-project` on a data file that is changed between reading and saving is refused.
- The data-reading options are rejected for a project input.